A bar docked to a screen edge always takes up its strip of the screen. Users want an "Auto-hide" choice in the bar's system menu. With it, a docked bar slides out of sight when it is not in use and comes back when wanted. The choice should be a checked item that can be turned on and off, and it should be saved and restored with the other window settings.

The header holds the system-menu command IDs and TBarState, the single per-process record of window-level state (AlwaysOnTop, placement flags, unsaved changes and so on). It has no place to keep an auto-hide setting. I need a new command ID between IDM_ALWAYSONTOP and IDM_CONFIGURE, and 150 is free there. I also need state inside TBarState, so that resetting the bar still forgets everything with one assignment. I'm grouping it as its own struct because the slide needs more than the on/off flag. It needs to know whether one of the bar's menus is open, when something last wanted the bar shown, and the slide's start time, origin and target. It also needs the timer interval, with 0 meaning the timer is stopped.

Elsewhere I have to add the menu item and handle it. WM_INITMENU must recheck the item, and WM_ENTERMENULOOP and WM_EXITMENULOOP must keep the bar visible while a menu is open. The timer drives the slide, and the setting is read and written with the other window keys. Saving has to store the shown rectangle, not the hidden one. Tests should expect AutoHide=False in the saved Window section.